The mouse-driven UI tests are flaky under Wine. Each time the test moves the cursor, Wine also warps the X pointer, and the X server reports that warp back as a move of its own. That report sometimes arrives after newer moves, so the cursor seems to jump back briefly. The current check only trusts a move when every mouse move lands within a pixel of the target. It rejects rounds that are really fine and does not help tests that simply wait for a hover state.

The goal is for these tests to tolerate stray moves that stay inside the element under test. Tests that wait for a hover or outline should retry a few times when a late report has undone a move.

Today settleMove clears the mouse log, sends the move, waits for moveArrived, settles, and returns arrived only if movesOnlyAt(at) also holds. movesOnlyAt requires every WM_MOUSEMOVE and WM_NCMOUSEMOVE in the log to be closeBy the target point. That is too strict. The echoed warp reports can land anywhere near the earlier position, and a move a pixel or two off inside the same half or item changes nothing about hover state. Callers like hoverHalfSettled nudge the cursor by ±1 and then judge repaints, so what they actually care about is "nothing left this area", not "nothing left this point".

I plan to replace the point test with movesOnlyWithin(const RECT&), which uses PtInRect in screen coordinates. settleMove will then return only whether the move arrived. Each caller that judges a round will call movesOnlyWithin itself with the area it cares about. The up-down tests can pass the half's screen rectangle; that needs a small halfOnScreen helper built from UpDownShape. The hover-frame test can pass the list's rect. I prefer this over passing a rect into settleMove, because plain moves that don't judge a round shouldn't pay for the check. The comment on moveOverSettled must stop promising a false result for late events.

Tests that only wait for a state, such as an outline or a list being hot, gain nothing from a log check, because a late report may simply undo the move. For those I'll add moveUntil(x, y, reached, attempts = 3, ms = 2000). It moves with moveAndSettle and waits for reached, retrying up to the attempt count. Each retry shifts x by one of {0, 1, -1} so the new move is a real change of position and still produces a fresh message. The combo hover helper and the outline-per-half test will switch to it.

The tests should still fail when the wrong half or item is outlined, and should pass when stray echo moves stay inside the area. Exhausting every attempt must report failure rather than loop forever.